The filter parser, the SQL named-parameter rewriter and the date and number conversions each keep their own copy of the same rules: what counts as an identifier, how a stored or typed date is read, and how "'x' is not a valid …" errors are worded. Because of this they have drifted. A filter accepts a field name that starts with a digit or "$", but a named parameter does not. I want one shared set of rules, so that field names, parameters, dates and error messages behave the same everywhere.

Today parseFilterText reads the field name with a local identifierChar loop. That loop accepts letters, digits, "_" and "$" in any position, so "1x" or "$x" passes as a field. toPositionalParameters in the driver uses a stricter pair of checks where the first character has to be a letter or "_". I am moving those stricter rules into the base text helpers as a single function that returns the identifier length at a given position. Both callers can use it: the filter takes the length and advances pos past it, and the driver no longer needs its own end-scanning loop. The cost is deliberate: a filter field that begins with a digit or "$" is now rejected, so parseFilterText returns nullopt for it.

For DateTime operands, makeOperand works out hasTime from value.size() > 10 when the stored format matches. It is cleaner for parseStoredDateTime to report hasTime itself, as parseDayMonthYear already does. The two date parsers and their digit and time-of-day helpers are leaving the data conversion file and its header. They probably live on in a shared place, and the include paths still need a look. The error throws in makeOperand, RecordSet::asInteger, conversionError and toWholeNumber move to a single error builder, and I still need to check that it keeps the "'value' is not a valid what" wording.

Tests should pin down several cases. "1abc = 5" and "$a = 5" are rejected. "a$1 = 5" and "_x = 5" are accepted. ":1" is left alone in SQL. "2020-01-01 10:00" gives dateOnly false and "2020-01-01" gives dateOnly true. The error texts for a bad number and a bad date stay the same as before.